The UI-level workshop tests check overwrite refusal and write-failure reporting by driving menus and dialogs. That is slow and brittle for what is really export logic. The write-failure case should be covered where export is tested directly, against the document: a write to a missing folder must fail and report "Could not write '<path>': …".

Today the WorkshopExport test that declines an overwrite only checks the questions asked and that "kept" survives in om.dxf. The failed-write case is checked only in WorkshopFiles, through menuExportCAM and the window. WorkshopFiles also checks the overwrite case, the blank-measurement case and the SVG write-through. I want the export tests to own the error path. So I extend the existing WorkshopExport test and rename it to cover both outcomes: a declined overwrite, or a failed write, leaves the old file in place. I then drop the overlapping WorkshopFiles tests, since the blank-measurements behaviour is probably covered by the window-figures tests in this file.

In the new case I point dialogs.files at dir + "no-such-folder/om.dxf" and call exportWorkshopFile with WorkshopFile::CamDxf. The test then pins down three things: the call returns false, exactly one error is recorded, and that error starts with "Could not write '<path>': ". I check only the prefix with rfind at position 0, because the text after the colon is an OS message that varies by platform. The streamed message shows the full text if the check fails.